The session sleeps until serial input arrives only when the device hands it a readable file or socket descriptor. A Windows COM port has no such descriptor, so the session has to poll it. The device interface should be able to describe either kind of wake, a readable descriptor or a signalled Windows event, so that the session can sleep on both.

Today SerialDevice::inputDescriptor() returns an optional intptr_t. LocalDevice returns its fd, the network device returns its socket, and either returns nothing once gone. Session::followLink builds a QSocketNotifier from that number. A Windows port wakes through an event object that becomes signalled, not readable, so a bare integer cannot tell the session which kind of wait to set up. I am replacing it with inputWake(), which returns a small InputWake value holding a kind (Readable or Signalled) and a handle. The POSIX and network devices report Readable. The session builds a LineWatch from the wake and owns it as a unique_ptr. A signalled event is one-shot and is armed by a count that finds nothing, so the header has to say that a caller sleeps only after such a count.

The wake belongs to the device it came from. The session therefore drops the watch before it reopens or closes the link, not only at teardown. SerialLink forwards the new call. In the existing tests only the name changes: a live device, or a network port that has accepted a connection, must report a wake, and a gone one must report none. A Windows test should check that input wakes a waiting caller.